Tests that act on the program right after it starts on an attached enclosure can act too early. The startup window may still be up, and the program may not yet have read the enclosure's status. Tests need to wait until the program shows its first real state of the enclosure, so they stop racing the first run of its state machine.

Today `SettledInTray` checks for no message box for 1200 ms, then takes `app.MainWindow()` and waits for it to be hidden. Nothing there proves the first run of the state machine has happened. The window it sees may be the startup one, which that run can hide again, so "hidden" can be true too early. One test in another file already works around this: it waits inline for the notification icon `IDI_ZEB_LOCK` on the main window. That is the real signal, because every state of an attached enclosure shows the icon on the first run and nothing earlier does.

I'll move that wait into a shared helper, `FirstStateShown(ms)`, with a 10000 ms default. It polls until the main window exists and the icon is shown. It then checks that the program still responds, through a new `Responds` on the driver that sends `WM_NULL` with a timeout. It returns the window, or null on failure, and reports that no state was shown. `SettledInTray` calls it first. The erase-dialog setup and the answer-lost test use it too, and the answer-lost test stops duplicating the lambda. A test should show that a late first run no longer lets the program look settled too early.